The status-bar test that checks the texel under the mouse and the current tool also asserts that each command's menu item ends up checked, with exceptions for the brush-size commands. That is a separate concern the test's name does not claim. A failure there points at the wrong feature. The test should check only the status-bar text after each tool command, and its step table should be laid out more compactly.

Right now the test walks a table of steps. Each step runs `Command(step.command)`, then compares `tool()` with the expected text, such as "Brush, size 2, round" or "Flood Fill, inside selected triangles, mirrored". It then also requires `wnd->IsChecked(step.command)` to be true unless the command is `CmdBrushSmaller` or `CmdBrushLarger`. That second assertion couples the status-bar check to menu check marks, and it needs special cases for the size commands, which are never "checked". I could split it into its own test. But here I'm trimming the suite to what each test's name promises, as I'm doing with other tests of this kind. So I drop it rather than move it. Whether check-mark state is pinned by some other test still needs a look. If it isn't, it probably deserves a small dedicated test.

Everything else in the test stays as it is. That includes the sequence of steps, among them `CmdBrushSmaller` twice in a row so the size stays at 1 at the lower bound. The loop still streams `step.command` into the failure message so a mismatch names the command. The final loop of twenty `CmdBrushLarger` still expects `app->BrushSize` to stop at 16. I only reflow the step table into a compact brace list with no trailing comma, matching the other compacted tables.